Files in Windows-1251 do not survive a read and write-back. The byte 0x98, which the code page leaves undefined, is read as U+FFFD. Saving the file again then fails or changes the byte. The conversion also depends on the system's iconv, so its behaviour varies with the platform.

What is wanted: every byte from 0x80 to 0xFF decodes to a character that encodes back to the same byte. The windows also need a way to tell, before any write, whether a field's text can be stored in the file at all. That way the user sees a problem instead of getting a half-saved file.

Today cp1251ToUtf8 and utf8ToCp1251 go through a small Iconv wrapper around iconv_open. The header documents that 0x98 becomes U+FFFD, and the existing test asserts exactly that. U+FFFD has no Windows-1251 form, so utf8ToCp1251 throws SimError on it and the round trip breaks. iconv also gives no cheap way to ask "would this encode?" without doing the conversion and catching the failure.

I'll replace iconv with a fixed table of the 128 high code points. C0..FF is the contiguous run А..я from U+0410, so that part is computed and only 0x80..0xBF needs listing. 0x98 maps to the C1 control U+0098, as Windows does, and U+0098 encodes back to 0x98.

For the reverse direction I need a small UTF-8 decoder that rejects these inputs:
- overlong forms such as C0 80,
- surrogates such as ED A0 80,
- values beyond U+10FFFF,
- sequences that are cut short.

Both utf8ToCp1251 and the new cp1251Encodable can use it. The encode direction also needs a byte lookup that returns 0 for "no form". Since code points below 0x80 map to themselves, a real NUL is handled by the ASCII branch before the lookup. utf8ToCp1251's comment should also say that it throws on invalid UTF-8. The iconv include and the wrapper class leave the library source.

The test moves to the test file, which now includes iconv.h itself. It uses the system converter as the reference, byte by byte from 0x80 to 0xFF. Where iconv succeeds, our output must equal its output. Where iconv fails, the byte must be 0x98, so the test fails if iconv rejects any other byte. Every byte must also be encodable and round-trip to itself through utf8ToCp1251. There is a direct check that "\x98" decodes to C2 98.

Then a table of encodability cases:
- Cyrillic text with №, « » and ё is encodable, since those come from the code page's symbols.
- Chinese and é are not.
- The malformed inputs (overlong NUL, a lone D0, a surrogate) are not.

The old U+FFFD expectation in the odd-content test goes away because it now contradicts the design. The test must ASSERT that iconv_open succeeded, so it does not proceed with an invalid descriptor on systems without CP1251.